The lookup combo box does not size itself sensibly for its list. It should prefer a width that fits its widest entry, like an ordinary combo box, and a long lookup table should not make it measure every row. Its size hint also has to follow the data: after the list is reloaded, or the font or style changes, layouts should see a fresh size instead of a stale one. An empty list should still get a reasonable default width. This matters because these boxes sit in data forms where a label cut short or a very slow layout is easy to see.

Today DBLookupComboBox leaves sizeHint and minimumSizeHint to QComboBox. ReloadList resets FModel from the list source, sets the model column from FListFieldIndex and shows the key again, but it never tells the layout that the geometry may have changed. So whatever size the base class worked out earlier probably stays in use after new data arrives. Also, since the rows come from a dataset, measuring them all could be costly on a large table. I want the hint to come from the items' text, measure only a bounded prefix of the list, and be recomputed only when something relevant changes.

I will override both hints and route them through one helper, ItemsSize(minimum), which fills one of two mutable caches, FSize or FMinimumSize. It measures at most the first 50 items with itemText, which reads the current model column. The content height is the font height, at least 14, plus 2. An empty list gets a width of seven 'x' characters. QStyle::sizeFromContents with CT_ComboBox then adds the frame and arrow, so the chrome stays the style's business. I am not tuning the base class's size-adjust policy instead. My control paints its own label from ShownText and resets its model as a whole, so owning the measurement is simpler to reason about. Both hints use the same computation, so the minimum equals the preferred size.

Invalidation is the other half. ReloadList clears both caches and calls updateGeometry. A new changeEvent override clears them on FontChange and StyleChange before passing the event to QComboBox. The header needs the overrides, the helper and the mutable members.

Tests should check these points. The hint widens to fit a long entry among the first 50 rows, and an entry past that point does not change it. Reloading different data changes the hint. A font change changes it too. An empty list still gives a nonzero width.